The lookup of a field's nonfiling indicator runs for the first $a of every field a load adds, so it sits on a hot path. Today it finds the record type's row with string comparisons and a substring search, and it matches tags by comparing whole strings against every entry. I want this lookup to be cheaper per call while giving exactly the same answers: the same row for each record type letter, the same indicator for each tag, and still 0 for empty, partial or unknown tags.

At present IndicatorRow compares sRecordType against "A" and "Q" as strings, and for the bibliographic letters it checks for a size of one and then searches "BDFMPSU" with find. Anything else gets an empty span. NonfilingIndicatorOf then walks the row comparing entry.Tag == sTag for each entry and returns 0 when nothing matches. None of this is wrong, but it is called once per added field, and each call pays for string comparisons it does not need.

For the row lookup I will reject anything that is not a single character first, then switch on that character. Each letter goes to the same row as before, and default still gives the empty span. For the tag match, every entry in the three tables has a three-character tag. I will make that a compile-time fact with a constexpr helper and a static_assert over kAuthorityIndicators, kBibliographicIndicators and kQIndicators, so anyone who adds an entry of a different length will see the build fail. With that settled, I can return 0 at once when sTag is not three characters long, which covers empty and partial tags as the comment requires. Then I compare the three octets in place. This is cheaper than adding a map, and the tables are tiny, so a linear scan is fine.

Tests should check that each of A, B, D, F, M, P, S, U and Q picks the right row, and that an empty or multi-character type gives an empty row. They should also check known indicators, such as 245 giving 2 in the Q row, and that "", "24", "2450" and an unlisted tag all give 0.